Synthetic test movies can't contain text yet. The test movie builder writes shapes, morph shapes, buttons and sprites, but not embedded fonts, static text or editable text fields. That leaves the font parsing, glyph outline reading and text field layout code without hand-built inputs. I want tests to be able to emit every font tag version, static text in both colour forms, and edit text fields with their flags and options. They should also be able to write deliberately odd values, such as a wrong glyph count, narrow codes or wide offsets, so both normal and malformed inputs can be checked.

The builder already knows how to write shape records. `ShapeBuilder::body` writes a full DefineShape with style arrays. `writeRecords` writes only the records after the style bit widths, and the morph shape writer reuses it with zero fill and line bits. A font glyph is a SHAPE with no style arrays at all: 4 bits of fill width and 4 bits of line width, then records where fill style 1 means the glyph's fill. The reader side probably gains a matching glyph reader that pushes one implicit fill and reads those two nibbles. So I'll add a `glyph()` method that writes fill bits 1 and line bits 0 and then calls `writeRecords`. Reusing `body` won't do, because it emits styles that a glyph must not have.

Tests need glyphs that are easy to write by hand, so I'll add a `Glyph` type with a code, an advance and a `ShapeBuilder`. It gets a `polygon` helper that moves to the first point with fill 1 selected, draws lines through the rest and closes back to the start. An empty point list just gives an empty outline, which is a useful edge case in its own right.

Both font versions store an offset table followed by the glyph shapes, and both count offsets from the start of that table. DefineFont has one 2-byte entry per glyph. DefineFont2 and 3 add a trailing entry that points at the code table, and use 4-byte entries when wide offsets are set. One shared helper can serialise every shape first, start at the table size (glyph count plus one if the trailing entry is present, times the entry size), and then write the offsets and bytes. Sharing it keeps the two versions from drifting apart.

`FontSpec` carries everything DefineFont2/3 and DefineFontInfo need. DefineFontInfo2 always has wide codes and a language byte. Plain DefineFontInfo uses wide codes only when asked. In DefineFont2 the flag byte, the glyph count and the code width all come from the spec. `glyphCount` defaults to the real count but can be overridden, so a test can feed the parser a count that disagrees with the table. The layout block writes ascent, descent and leading, one advance per glyph, empty bounds rectangles, and kerning pairs whose codes use the same width as the code table. DefineFont3 shares the layout and differs only in the tag code. The new tag constants live beside the existing ones.

For DefineText and DefineText2, the glyph index width is the fewest bits, at least 1, that hold the largest index used. The advance width is the maximum `signedBits` over all advances, again at least 1. Each record sets the 0x80 type bit plus flags for whichever of font, colour, y and x are present. Colour is written with alpha only in version 2. The height goes out only together with a font id. Each record's glyph entries end on a byte boundary, and a zero byte ends the records. DefineEditText writes its two flag bytes from the spec. The font id and height go together. Alignment brings four zero words for margins, indent and leading. The variable name and the optional initial text are written as strings.

Tests built on these writers should first check that fonts and texts read back as they were written. That means glyph outlines matching the polygons, codes matching for narrow and wide widths, and offsets resolving correctly for both 2- and 4-byte tables. They should also cover a mismatched glyph count, text records carrying mixed font, colour and position changes, and kerning affecting the laid-out spacing in an edit field. I still need to check how the header declares the remaining text writers, so the call sites line up.